When many sprites that share one palette are drawn darkened or lightened one after another, the canvas rebuilds the shaded palette for every sprite, even though the result never changes. That repeated work slows down shaded drawing. Drawing the same palette, key and shade in a row should build the shaded palette once and reuse it, with identical output.

Today CCanvas::SetPalette clamps byteSize to kPaletteEntries * 2 (or to zero when entries is null). If CANVAS_DARKEN or CANVAS_LIGHTEN is set, it calls BuildShadedPalette every time. Otherwise it zero-fills m_pOwnPalette and copies the entries in. In both cases m_pPalette ends up pointing at m_pOwnPalette. Because of that, the shaded result already sits in m_pOwnPalette after one call. I only need to remember what it was built from and skip the rebuild when the inputs are the same. I'll keep a small record in the class: a valid flag, a copy of the source entries in a 256-element array, byteSize, key, whether the shade is a darken, and m_shadeLevel.

Comparing by pointer would be cheaper, but a caller could change the palette's contents at the same address, so I compare the bytes with memcmp. The darken bit is enough to tell darken from lighten apart. The plain-copy branch overwrites m_pOwnPalette, so it must also clear the valid flag. A zero byteSize skips the memcmp and memcpy. The array size has to stay at least kPaletteEntries. I'll probably need to check that, and also anything else that writes m_pOwnPalette. Tests should cover: a repeated call giving the same output, a change to an entry or to the key forcing a rebuild, a change of shade level forcing a rebuild, and a plain draw in between invalidating the record.